The checks on the user's private folder seem to keep what they decide about the folders above it from the first use. If a folder up the chain changes after that, a later use can trust a stale verdict. Examples are a new access entry that lets another user write, or a folder that anyone may write put in place under the same name. An access list that cannot be parsed also needs to be refused with a clear reason. Every use should reflect the folders as they are now, and the cases should be covered by tests.

The private-folder checks walk up from the cache folder and judge each ancestor. They look at its owner, group, mode and access list. The test for this, PrivateFolderIsTheUsersAlone, runs a table of rows. Each row sets up a layout, uses the folder, and expects either success or a message. I believe the checks now remember verdicts about folders and groups so that later uses skip the work. Nothing in the test exercises what happens when a judged folder changes between uses, so a kept verdict could outlive the state it was based on.

The fix I want is that a kept verdict holds only while the folder is the same object in the same state. Keying by path alone is not enough. An access entry added with setfacl moves only the change time, and the mode bits stay put. A rename followed by a fresh mkdir keeps the path but gives a new inode. So the identity behind a kept verdict probably needs the device and inode and the change time, and a mismatch sends the folder through the full checks again. Dropping the kept verdicts entirely would be simpler, but it would give up the reason they exist. Comparing mode bits alone would miss the access-entry case.

I'm adding a Later field to each row, with kAsIs as the default. The kEntryAdded and kReplaced rows first make a successful call to temp_path() as the first look. They then sleep about 20 ms so that a file system with a coarse clock still records a distinct change time. After that the row either gives test::kOtherUser a write entry on the parent "cache", or renames "cache" away and recreates it with mode 0777. The expected messages are "another user (uid 65534)" and "cache lets every user write".

The garbled list is a separate edge case. Real file systems won't hand back a malformed access list, so I need a hook that supplies the bytes the checks read for a given path: set_access_list_for_tests. The kListGarbled row feeds five bytes for "cache", which are too short to be a version followed by whole entries. The check should refuse and name what it saw, which here means the message containing "(5 bytes, not a version and whole". run_row clears this hook at the start of every row, as it already does for the folder-owner hook, so that no row leaks into the next one.

Remembering verdicts also affects the rows run under another account list. Those rows fork as root with an extra passwd line whose primary group is the user's group. Any verdict about groups or folders carried in from the parent process would describe the old account list. So forget_folder_verdicts_for_tests has to exist and be called inside the run_with_account callback before run_row. Both hooks need declarations in the platform header and implementations in the platform code, and that code still needs a look to see where the verdicts are kept and how they are keyed.

The tests should pin down three things. After a first look succeeds, a later access entry on an ancestor is still caught and named by uid. A same-named replacement that everyone may write is caught. A malformed access list is refused with its byte count rather than read as valid. The existing rows should behave as before. The 0775 rows still depend on the user having a group of their own, and they are skipped otherwise.